The build tool and the shell-execute tool each copy the same block that fills in a process run's result fields: exit code, stdout, stderr, duration, timed-out flag and timeout. Fold the copies into one shared place, so every command tool reports these fields with identical names and meaning and any future fix lands once.

Today RunResult in the build tool and shellExecute both emplace "exitCode", "stdout", "stderr", "durationMs", "timedOut" and "timeoutMs" by hand. Each moves the two output strings and casts run.duration to whole milliseconds, which truncates. The copies match now, but they can drift. I'll declare one helper next to runProcess in this header. It takes the json::Map, the ProcessResult by rvalue so the strings can still be moved rather than copied, and the timeout in milliseconds. The header then needs the json value include for json::Map. The doc comment should state the member names and the truncation so callers know the contract.

The catch is in shellExecute. It checks run.timed_out and run.exit_code after building the map. Once run is moved into the helper, reading it afterwards is fragile. So I'll compute a failed flag before the call and branch on that. RunResult already has its own failed flag. A test should pin down the six keys and their values for both a timed-out run and a nonzero exit, including truncated durationMs.